Reading MCI time codes is spread around: the recorder's general helpers pick fields out of a reply by fixed character positions, and the media-player interface has its own minutes:seconds:frames conversion. I want one shared reader for these codes, so CD position and length are read the same way everywhere.

Today `LeadingNumber` skips leading spaces and then reads digits up to the first other character. It stops growing before it would pass `LONG_MAX`, and it reads 0 when there are no digits. `TimeCodeField` takes two characters from a 1-based position and returns 0 for a position below 1. So every caller has to know the layout itself. `TimerCd_Timer` reads a TMSF position at characters 1, 4 and 7. `MsfMicroseconds` adds 3 and 6 to its start and converts frames at 75 a second. That layout knowledge belongs in one place that returns named parts such as track, minutes and seconds, not in each caller.

I will remove both helpers from the general utilities, definitions and declarations alike. The header will include the new time-code header, so files that already include it still get the reader. The CD code and the media-player code need to switch to it. I still need to search the project for any other users of `TimeCodeField` or `LeadingNumber`. The new reader should keep the old edge behaviour: leading blanks are skipped, a short reply reads its missing fields as 0, and a very long number does not overflow. Tests should pin down a full "TT:MM:SS:FF" reply, truncated replies, blank-padded fields, and the frame-to-time conversion at 75 frames a second.